Scenarios with very many events, possibly a million in one frame, take far more memory and time than they should. Each scenario event carries room for every kind of payload. The host session copies the whole scenario and re-sorts it, and the run report builds and sorts its own list of event pointers. Events should be stored once, compactly, and already in frame order, keeping the order they were added within a frame. The session and the report should read them in place rather than copying them, and results should stay the same.

Right now the `HostSession` constructor initialises `scenario_` from `SortedByFrame(scenario)`, which copies the whole scenario and stable-sorts its events by frame. `RunDescriber` does the same work again: it pushes a pointer to every event into `events_` and stable-sorts that list. `ApplyEvent` and `DescribeEvent` then read `event.keyboard`, `event.seated`, `event.orientation`, `event.answers` and `event.bytes` straight off a `ScenarioEvent`. That means every event carries room for all of those payloads, including two vectors. With huge scenarios this adds up to one bloated copy of the events plus a second sorted index, all to answer "what happens on frame N".

I want the scenario's events to live in a single container, `sim::Timeline`, that keeps them in frame order as they are added, stable within a frame, and stores each payload only for the kind that needs it. Callers get the payload back through accessors that take the event (`keyboard(event)`, `seated(event)`, `orientation(event)`, `answers(event)`, `bytes(event)`). Once ordering belongs to the container, neither consumer has to sort. `HostSession` can then hold `const Scenario&` instead of a copy. Holding a reference means the scenario must outlive the session, so I'll say that in the header and delete the `Scenario&&` constructor so a temporary can't leave the reference dangling. Call sites that pass a temporary will need a named scenario. `DescribeEvent` gains the timeline as a parameter. `RunDescriber` walks `scenario_.events` by index with `nextEvent_` and records each frame's `firstEvent`/`endEvent` range, so the descriptions are produced as the frame is written rather than held for a frame that may have a million events. Scenario builders such as `Flying` switch to the `Add…` calls.

The key edge case is events added out of frame order. A test should add a seat change for frame 1 before one for frame 0 and check that the report still describes them in frame order. Events within one frame should keep the order they were added.